When an apply or a sweep is stopped, the safe state sends "RF off" to the IF and LO generators and then reports them as off. Nothing checks that they actually went off, so the report can say "RF switched off" for a generator that is still on. The safe state should read each generator's RF state back before calling it off, and the failure message should say the state was read back. Tests for a refused apply need to expect these reads.

Today, when an apply is refused partway, the IF and LO generators each get "OUTP:STAT 0" and that is the end of it. The refused-apply test in MovedTemperature pins this by expecting the last two messages to be those two sends. Its failure text ends with "the IF generator and the LO generator". The successful apply expects the very last message to be "if: OUTP:STAT 1". A generator that ignores the command is still reported off, and that claim should only be made for one that has been read back off. I am splitting SafeState into three groups: off and read back, sent but not confirmed, and unreachable. Off is reported only once "OUTP:STAT?" confirms it.

For the test, the refused path now ends in four messages: both RF-off sends first, then both queries. Sending both before reading either gets RF off on the two generators as fast as possible, and a slow read-back does not hold up the second send. The message gains "(read back)". The successful apply apparently also reads state back after turning the IF on, so its query follows the last set. I will find the last message that does not end in '?' and check that it is "if: OUTP:STAT 1" rather than assume it is last. The test should still require that no IF level was sent on the refused path. The sweep, GUI and ctl session tests change to match, and they also cover the not-confirmed case, where the message turns red.